After the navigation or file tree model releases its chain of lists, the model's root list pointer still points at a list that has been deleted. The navigation view starts its walks from that root list. Releasing should clear the root list, and the first list of the next chain should become the new root.

Release deletes every list after the head, along with their nodes. VoNaviTreeListList and VoFileTreeListList each keep a non-owning rootList, and the first list of the chain is what gets set there. Release lives in the base class and knows nothing about those members, so once it runs the variant's rootList dangles. The root list goes with the lists, so the clearing belongs in Release itself. The alternative is for each subclass to override Release or to have callers reset it. That spreads the fix around and is easy to miss.

Release needs to reach the subclasses' protected rootList, so I make VoTreeListList a friend of both subclasses. Release can then null whichever one applies. I still need to check how it tells the variants apart, probably with a cast on its own type. The root list comment on Release should say this. initialize only forgets the chain without deleting it. After that, the next CreateYTreeList should still take over as root.

A test should check these steps for both models:
- The first created list is the root.
- After Release the root is null.
- A new chain's first list becomes root.
- After initialize, the next fresh list becomes root.